Several account services ("lif", "new", "rmv", and set-default) each carry an identical copy of the reply handling. That shared code checks the data reply's layout, replaces every Account row in one save, falls back to "ERR_BAD_FORMAT", and only then tells the delegate. Because the logic is copied, the services can drift apart. That handling should live in one place, and each service should keep only its own wording and its delegate callback. Behaviour must not change.

Right now BKUpdateAccountInfoService overrides responseData, calls BKService::responseData, and then does the shared work only when parsedMessage() is empty. In that case it takes successText(), and if the text exists and BKApplyAccountListReply accepts responseParts() with isManualParseMessage(), it sets the parsed message; otherwise it calls setBadFormat. Last, it tells its delegate. The add, delete and set-default services repeat this body word for word. Add and set-default also repeat the message-key formatting, and delete extends it to the second parameter when that one is present and not empty. I'm pulling the sequence up into a BKAccountListService base. It calls a virtual successText() and then a virtual reportToDelegate(), so here I only override those two and drop responseData and the includes it needed. I considered a free helper that each responseData calls, but that would keep four identical overrides, and the ordering guarantee (text complete before the delegate hears) would stay in four places instead of one.

The delegate still has to be called on every path, including when the base response left a parsed message and on bad format, just as the old flow did. Tests should pin down these cases. A well-formed "lif" reply should be worded as "acc.lif" whatever its key. A malformed reply should give "ERR_BAD_FORMAT" and leave the rows alone. A replayed stored reply should not rewrite the rows. The delegate should receive the final text.